When the helper unbinds FTDI 0403:6001 interfaces from ftdi_sio, an interface can be unbound without being recorded in the state file. A later rebind then cannot restore it. Every interface that gets unbound should already be remembered, so a rebind can always bring it back.

Unbind walks Interfaces(), keeps the 0403:6001 ones whose DriverOf() is ftdi_sio, and unbinds them. Recording them through Remember() probably happens as a batch, separate from the unbinds. If that write fails, or the helper stops partway, the interface is detached but nowhere in the state file. Rebind only restores names from Remembered(), so such an interface stays driverless. I want each interface written to the state file before its unbind. If that write fails, that interface is not unbound, and Unbind returns the failure.

A Forget(interfaceName) lets me drop one entry. It is probably for when an unbind does not go through, or for Rebind once a single interface is restored. I need to check which callers use it. I also replace DriverOf with two predicates. IsHeldByFtdiSio decides what Unbind touches. HasDriver backs Rebind's driverless check, so string comparisons are not scattered around. The state-file I/O itself also changes. It opens without following links, refuses anything that is not a plain single-link file, caps reads at 64 KiB, and uses the shared IsUsbInterfaceName check. Tests should cover three cases. If the state file cannot be written, nothing is unbound. When unbinding succeeds, every unbound name appears in the file. A symlinked state file is refused.